A form post over HTTP cannot be stopped once it starts. If the user cancels, or the program wants to shut down while a request is outstanding, the calling thread stays blocked until the server answers or the time-out runs out. Without a time-out, that can be indefinitely. Callers need to be able to ask a pending post to give up from another thread. The post should then return promptly, including when it is stuck on a slow name look-up. It should fail with an error that the caller can tell apart from a network failure or a time-out.

PostForm runs curl_easy_perform synchronously. It bounds the connection with CURLOPT_CONNECTTIMEOUT_MS and bounds the response separately through an xferinfo callback, CheckResponseTime, which reads the connect or app-connect time and sets `expired` when the wait passes `limit`. That callback is installed only when timeoutMs is positive. So with no time-out, nothing in the transfer ever returns control to us. Even with a time-out, the only way out early is the clock running out, and no outside party can say "stop now".

Cancellation fits naturally into that same callback. libcurl calls it frequently during a transfer and about once a second while waiting to resolve, connect or get a response. If it returns non-zero, the transfer is aborted. I plan to pass an optional `const std::atomic<bool>*` into PostForm and hold it in ResponseClock. The callback checks the flag first with acquire ordering, records `aborted` and returns 1. A separate thread or a socket-level trick would be heavier than this and wouldn't be any faster. Because the callback may now be installed with no time-out, it has to skip the clock arithmetic when `limit` is 0. The callback must be installed when either a time-out or an abort flag is given. CURLOPT_TIMEOUT_MS stays tied to a positive time-out only.

One catch is the threaded resolver. After the callback aborts, curl can still wait for the look-up thread to finish while it cleans up, which undoes the point of cancelling quickly. Setting CURLOPT_QUICK_EXIT when an abort flag is present lets curl leave that thread to end by itself. I also check the flag before any curl setup, so a request that was already cancelled costs nothing.

After perform returns, `aborted` has to be tested before `expired` and before the CURLcode. An abort from the callback surfaces as a generic callback-abort result, and it should not be reported as a network failure. It gets its own exception type, TWebAborted, carrying the URL and the message "The request was aborted." That type has to be declared alongside the existing error type in the header, probably deriving from it or from the same base so existing catch blocks still work. Call sites that want cancellation need to pass their flag. The new parameter should default to null so the others stay unchanged. Whoever catches web errors should treat TWebAborted quietly rather than as a failure to show the user.

Tests should cover several cases. A flag already set before the call throws TWebAborted without contacting the server. Setting the flag while the request waits on a server that never answers ends the call within roughly a second, both with and without a time-out. A null flag and a positive time-out still produce the existing "No response within … ms" failure. A null flag and a zero time-out behave exactly as before.